Converting a JPEG today means reading the whole file into memory and decoding the whole picture into one bitmap before anything can be written. For large photographs that costs far more memory than needed. We want a way to stream a JPEG from an open file, row by row, into the save road of a converted picture. Its metadata must survive as it does now: XMP, kept segments, quantisation tables and the model tag. Failures must be reported in the same words the whole-file load uses, and the same file-size limit must hold.

The decoder interface offers DecodeJpeg, which takes a whole buffer and fills a DecodeOutcome with a complete bitmap. Loading goes through ReadWholeFile with a size limit, and BuildMetadata turns a bitmap's items into what encoders write. Nothing lets a caller pull rows one at a time. The converted-picture metadata work is probably done inline wherever the save road lives: dropping the thumbnail, copying quantisation tables, appending ", vlr3" to the camera model, carrying XMP and kept segments. So a streaming road could not reuse it.

I'll add a JpegPictureReader class in this header that wraps a JpegRowReader. It opens from memory or from a FILE*, yields 24-bit blue, green, red rows through ReadRows with a stride, and exposes the metadata seen so far. The whole-picture decoder should read through the same class so there is one path for colour conversion, with the CMYK row buffer kept inside it. A separate streaming decoder would have been the other option, but it would duplicate that logic and let the two drift apart. The metadata half of the converted save road moves into PrepareConvertedMetadata so both roads share it. The file-failure and decode-failure wording moves into DescribeFileFailure and DescribeDecodeFailure, so a streamed load reports errors exactly as LoadBitmapFromFile does. MaxPictureFileBytes, at 1 GiB, makes the limit one shared constant. For the file side I'm adding OpenFileForReading, which applies the regular-file and size checks of ReadWholeFile but hands back a stream that the caller must close.

The subtle edge is metadata timing. Segments before the first scan are known once the first row is out. A single-scan file may carry segments after its scan, though. MarkerCount lets the caller see at Finish whether more arrived, and refresh what it wrote if so. Callers must also keep memory buffers alive for the reader's lifetime. Failures mid-stream surface through Failed and Message, with warnings collected alongside.

Tests should check a few things. A streamed decode must produce pixels identical to DecodeJpeg, CMYK files included. Metadata taken after the first row must match the whole decode, and a file with trailing segments must raise MarkerCount. A file over the limit must report TooLarge with the same message as the whole-file load. Open must fail on truncated data with a message, and a directory path must fail as not a regular file.